The Status tab shows only the activity log and the running tool's latest output line. There is no way to see which file of the queue is running, how far along the whole job is, or how long is left. There is also no way to end a run cleanly once the current file finishes while keeping the later files ready. The tab should show this progress and offer that stop option.

The Status tab today holds Start, Stop, the banner, the activity log and txtLogEncoder, which repeats the tool's last line. I am adding three controls in the space the log gives up. The first is a "Stop after current job" check box, which is disabled until a run starts. The second is a label that says which file of how many is running, with the time elapsed and the time left. The third is a bar for the running job across all of its stages. A run reports through a QueueProgressView. When the box is checked, the view counts no jobs as waiting, so the time left covers only the current file, and toggling the box updates the place line at once.

The file that describes controls for accessibility needs entries for the new check box and bar, so I include QProgressBar there. The label is different. Its accessible name comes from its changing text, so I give it only a fixed description and do not use Describe. The layout test should pin down the new geometries and the shortened log.